When a plate-model cap is run with pile rows in the input, a model file that does not match those rows is not clearly refused. This covers a wrong number of pile records, the pile switch turned off, or records out of row order or away from any row head. An element with its corners running clockwise does not fail clearly either, and piles that take their reduction factors from the load direction keep those of the first load case without any notice. Each refusal should name the file, the line, the field and the row, with what was found and what is allowed. These messages belong in the run log, the listing and the results report, so users can fix their input.

The engine now has its own plate-run record, probably declared by the capfe platefix header that these tests will include along with the status codes. Our test fixture is also called `PlateRun`, and having two `PlateRun`s inside `torva` is confusing at best. The fixture copies the example input, optionally stiffens the cap, runs it and parses the pile tables. I will rename it `ExampleRun`, because that is what it is. The existing tests keep their behaviour.

The engine side is changing in several ways. Read errors go through `refuse_record`, which writes the line, the field, and either found/allowed or missing/unreadable to the plate listing and plate log. It also reports through the model's input checks under "PLATE MODEL FILE: " plus the file name, and keeps a one-line reason for the end of the run log. `check_cap_controls` refuses ISPRING ≤ 0 and an NCTSTI that differs from NROW when the piles are the input's rows. Misplaced pile records are reported one by one up to a limit before the rest are only counted. The driver emits a three-line reduction-factor warning to the report and run log when IREDFAC is 1. None of this is pinned down yet, so the tests have to do that from the user's side.

I will write the refusal test as a table of cases. Each case edits the example's .fem and .dat by substring replacement with `testing::edited`, writes the names file and an empty case.mph, and calls `run_itorva(3)`. It then checks the status and a list of strings that must appear. For refused models I search the run log. For the accepted one I search case.cas, and for ST_FEMODEL I also require the first message in case.out. Substring checks keep each case about its own message. The golden test still holds the full listing, and a golden file per failure would be brittle.

The edge cases follow the rule that pile record i is pile row i, in row order, with x being the row's Z and y its Y. Records match their row by position, not by nearest head, because a nearest match would silently accept a duplicate or a swap. A duplicated third record is refused at line 89 with its distance of 76.3675. Swapping the first two must report both records 1 and 2, which shows the reader does not stop at the first misplaced one. The tolerance is a thousandth of the plate's size, 0.108 in the example. So moving record 4 by 0.2 is refused, and moving it by 0.1 still completes with "1 ANALYSIS COMPLETED". Three records for four rows must show both the full refusal block and the run log's one-line summary. The pile switch set to 0 must give the ISPRING message.

A clockwise element is a different kind of failure. The file reads fine but the model cannot be solved, so I expect ST_FESOLVE. I also expect the fatal error line naming element 1 and the counter-clockwise rule, plus the two-line form at the end of the log.

For reduction factors I flip the eighth control value on the example's first control line so that IREDFAC becomes 1. The run must succeed, and the three warning lines must appear verbatim in both case.log and case.out. As the converse, the basic example test asserts that the analysis completed and that "REDUCTION FACTORS" does not appear in its log. That way the warning cannot start firing on runs with factors given by the rows.